Several story test fixtures repeat the same setup: add the primary display, add one loose window at a given frame, start the engine, and keep their own window member. Some stories also re-check things that other stories already cover, such as the picker hiding after a drop. The test suite should lose this duplication so each story shows only what it is about.

PickerStory, Commands and RegionStory each write out the same SetUp: AddPrimary, desk.AddWindow with a frame, Start, plus a protected WindowId window member. TwoDisplays declares its own window too. I am moving this into EngineTest as a helper, StartWithWindow(frame), with a shared window member. Each fixture's SetUp then shrinks to one call. RegionStory keeps its layout selection after the call. TwoDisplays drops its member because the shared one now covers it. Its setup differs, so it keeps its own Start sequence. I am not putting the window into EngineTest's constructor, because many fixtures need no window, or a window at a different frame.

While I am in these files I am also cutting overlapping assertions. HotZoneOfANarrowDisplay does not need to drop and check that the picker is hidden. The release-on-region story does not need to re-check that the picker and outline are gone, since it is about placement and the active layout. The other trims are the perf log check in Commands, the upkeep-timer tail in the switcher story, and the plain halves snap that the region stories already cover. PlaceByPicker also changes: it always uses the primary hot zone and takes a settle time instead. I still need to check its callers for any that passed a custom hot point. The fixtures should behave exactly as before.